The GUI tests each carry their own near-identical helpers. One drives a modal window that a button opens. Another checks that an action ends the program's event loop cleanly. The copies have drifted apart: different guard timeouts, hide versus close, different failure reporting. The shared test harness should provide both behaviours once, so every test gets the same hang-proof handling.

Today the About tests have a local whileModal that schedules its body with a zero-delay single shot. It assumes the modal is already up, hides the window from a 10-second guard and calls QFAIL inside the timer. The preview tests' pressTestWith is sturdier. It polls activeModalWidget every 10 ms until a modal appears, closes the preview if the test failed, and uses a 20-second guard. It records shown and guarded flags and reports them with QVERIFY2 after the click returns. I'm moving that sturdier version into GuiHarness as whileModal, passing the modal as a QWidget so callers can cast it. When a check has failed, it closes the modal only if it is still visible. pressTestWith then becomes a thin cast wrapper.

The "ends the program" pattern appears in the main-window tests and probably in the About test too. It queues the action, arms a 5-second timer that exits with 1, and expects exec to return 0 with no timeout. That becomes a static endsTheProgram returning a bool, so the callers' QVERIFY can report the failure. The header needs <functional>.